The address parsers return bare ints: 0 means accepted, 1 means refused, and for report triggers 10 means "not a trigger". Callers compare against magic values and can mix these outcomes up. The outcomes should be distinct named results that the compiler checks.

Today ParseReportLine, ParseReportTrigger and Parse all return int. CheckGateTypeForArea and the exported SingleAddressParser and BlockAddressParser return int32_t. The values are the kResultDone, kResultFailed and kResultNotTrigger constants. The header comments even spell the numbers out: "Returns 0 or 1", and "kResultNotTrigger (10)". The single-address path has to remember that only ParseReportTrigger can yield the third value and that it must be filtered before falling through to Parse. Nothing stops a plain int from leaking into the wrong place.

I'll give these functions a scoped AddressResult with kAccepted, kRefused and kNotTrigger, included from address/address_result.h. An enum class beats renamed integer constants because comparisons and returns then go through the type. The host entry points still need the old int32_t, so the checks move into internal CheckSingle and CheckBlock that return AddressResult. The exported wrappers probably convert back to the host's codes; I need to confirm that mapping.

Behaviour must not change. A test should pin down the following:
- A wrong-length or wrong-character report line is refused without logging.
- A "!r.." GAS with a bad length is refused, not passed on to Parse.
- A non-"!R" type-0 GAS is still parsed normally.
- The host still receives the same numeric codes.